The SFTP download tests cover an unreadable file, a missing folder and a wrong password. They do not cover the local disk filling up part-way through a download. We need a test that shows that when local writes start failing, the download reports that a file did not arrive whole. It must also leave the local folder exactly as it was, with no leftover staging folder.

The download test runs over a table of failures. Each entry spoils the device or the login and expects an error line. It then checks that the local folder still holds only extra.xml and gateway.conf, with gateway.conf still reading "mine". A real full disk cannot be produced in a test. A process-wide file size limit comes close: with RLIMIT_FSIZE lowered, writes past that size fail. So the shared test header gets a small RAII guard. It saves the current limit and lowers rlim_cur to the given byte count, and restores the old limit in its destructor. It must also ignore SIGXFSZ, because otherwise the first write that goes over the limit kills the test process instead of returning an error. The old handler is restored afterwards.

The guard limits every file the process writes, so it has to wrap only the call to on_download_configs. It should not cover the cleanup or the later checks. That is why the test holds it in a scoped std::optional. The new table row puts a file of 1 MiB on the device and allows 100000 bytes locally. The error text for this case probably carries the underlying failure reason after a fixed prefix. So the check becomes a starts-with match on that prefix rather than an exact match on the whole line.